Parameters and fields that hold a "spec" struct, such as a TFileDialogSpec, a TControlSpec or a TFormSpec, are named Spec just like their types. That reads badly and is easy to confuse. Rename those values consistently across the prompt interface, the dialog code and the tests, with no change in behaviour.

Today the value of type TFileDialogSpec is called Spec everywhere. That covers the prompt interface's OpenFileDialog and SaveFileDialog, the real prompt's RunFileDialog, RunItemDialog and RunClassicDialog, and the recording prompt's TFileCall field and AnswerFile. CreateControl and CreateForm use the same name, and AddControls takes Specs. I am renaming these values to Desc (and Descs), so "spec" is left only on the type names. The types stay as they are. Parameter names in C++ do not change any signature, so overrides still match and only the bodies that use them must follow.

The one rename that changes code elsewhere is the TFileCall field. It is public, so every test that reads FileCalls()[i].Spec breaks. That includes this mount-image test, which checks FilterName and FilterPattern, and the create-image test, which checks FilterName, FilterPattern and DefaultExt. Other users of that field probably exist and still need a search. No new test is needed: the existing assertions on the recorded filter name, pattern and default extension must still pass unchanged.